Test helpers live in a namespace called sp::testing, which clashes with gtest's ::testing inside sp code. Includes are also written relative to ambiguous roots such as "lookups/…" and "navigation/…". Include paths should be anchored at the repository root, separating src/ from tests/. The test namespace should stop shadowing gtest's name.

Right now the WorkBillQueries test includes "lookups/FakeHost.h" and "navigation/WorkBillQueries.h". From the path alone you can't tell that FakeHost is a test helper and WorkBillQueries is production code. The fake itself sits in sp::testing, so inside namespace sp an unqualified testing:: resolves to our namespace, not gtest's. The fixtures already have to spell out ::testing::Test to avoid that trap. Renaming our namespace to sp::test removes the shadowing. That is better than leaving it and qualifying every gtest use, because it only takes touching the fake, the fixtures and the callers once.

In this test I'll point the includes at "tests/lookups/FakeHost.h" and "src/navigation/WorkBillQueries.h", and change testing::FakeHost to test::FakeHost. The FakeHost header and source, the navigation and report-grid fixtures, the lookups test and WorkBillQueries.cpp need the same treatment. Some headers are also moving, for example GridModel into src/controls, so those includes need updating too. The build's include directories probably need to become the repository root, which I still need to check. The test's assertions stay as they are: IsExistWB on an empty number returns false, and only a scripted number counts as existing.